The command-line graph command can draw a titration curve and its table, but it cannot show a user's own measurements beside them. I want to point it at a file of measured points and get three things: the points drawn over the curve, listed as a second block under the data table, and reported in the JSON summary with their count and how far they lie from the curve (an RMS, or null when it cannot be computed). A file that cannot be read or is refused should stop the command with a clear error and the invalid-input exit code.

Today RunGraph parses its options in a lambda that handles --size, --table and then falls back to parseGraphExtra. It fills a GraphRequest g, builds the graph, sets scales, showMarks and indicator on it, and calls drawAndSave, which goes through writeTable to build a table::TableDrawing. The JSON summary ends with the picture field, and the closing brace is written on the same line. None of these steps carries measured data, so the gap runs through the whole command, from the options to the summary.

I'll add a --data option, read the same way as the other value options through optionValue, and keep the path in g.data. After the kind is parsed I read the file with fit::ReadMeasuredFile. If the result is not ok, I write a two-line message to err, prefixed "corvane-cli: the measured data were refused" and followed by the reader's error, and return ExitInvalidInput. This matches how the command already refuses bad input. I read the file before any drawing so that bad input never produces half a result. On success the points move into g.points. The request struct probably needs data and points members, and that header still needs a look.

The drawing side already has a home for the points. TableDrawing gains setMeasuredPoints and lays the points out as a second block with a caption, headings and its own rule, and bodyPictureHeight counts that block. writeTable therefore only needs to pass g.points before the body is sized. Sizing happens right after construction, so the points must be set before that call or the picture would be too short. The graph gets graph.measuredPoints so the plot can draw them, and graphs/measuredmarks.h supplies MeasuredRms. It would be possible to work out the RMS inside the CLI, but doing it from code, kind and state through the graph library keeps it in step with the curve the graph draws.

In the summary I stop closing the object right after picture. The data object is written only when --data was given, with the point count and the RMS through fullPrecision. MeasuredRms can probably return a non-finite value, for example with no usable points or points outside the curve's range. JSON has no NaN, so I check std::isfinite and write null in that case, which needs <cmath>. Without --data the output keeps the same fields as before, so existing consumers are unaffected.

Tests should pin down several things. A missing or malformed file should give ExitInvalidInput and the refusal message. A valid file should give a data object whose points count matches the file and whose rms is a number. The data object should be left out entirely when --data is absent. On the table side, a test should pin the second block's text and the extra body height.